The memo dialogs still carry MFC-style names: a C prefix, a "Dlg" suffix, and for the add and edit dialogs a misleading "Event" in the name. They sit apart from the rest of the Qt code, which uses plain names. The shared memo editor base, the add and edit dialogs, and the rich-text editor control they use should be renamed so the names say what each class is. Behaviour must not change.

The shared base, CMemoEditorDlg, holds what the add and edit dialogs have in common. It loads the layout and places a CRichTextEditor where the placeholder was. It keeps the opening title so HasChanges can compare against it, it asks before reject throws changes away, and it leaves Save pure virtual. The subclasses CAddEventDlg and CEditEventDlg store memos, not events, so the "Event" is wrong, and the C/Dlg prefix and suffix don't match the newer code. I'll call the base MemoEditorDialog, the subclasses AddMemoDialog and EditMemoDialog, and the control RichTextEditor. I'll rename the header files along with the classes so includes match the names.

This is a pure rename. Everything has to move together: the constructor and destructor, the Q_DISABLE_COPY_MOVE arguments, the member-pointer connects to OnOk and reject, both subclass initialiser lists, the Editor() accessor and the m_editor member type, and the test helper TextOf. Object names such as "richedit_32819" and the .ui file names stay the same, because layouts and tests look them up. Moc regenerates from Q_OBJECT, so the build files that list these headers probably need updating too. Other callers of the old names still need a grep. The existing dialog tests should pass unchanged apart from the include and type names.